In the Subjects page, when room display is on, each subject's room cell offers a drop-down whose last entry is "设置场室...". Choosing that entry should open the rooms window straight away, not only once the edit is committed or the cell is left. It should never store "设置场室..." or any other change in the cell. After the window closes, the picker should show its earlier value, "免限制", so the user can keep editing or cancel.

I first need to confirm how the room picker in the lvKe grid handles "设置场室..." today. My guess is that the action only runs when the editor commits its data. That would let the item text reach the cell, or delay the rooms window until the user presses Enter or moves away. The fix is to handle the choice as soon as the combo's selection changes, whether by mouse or by keyboard. The handler should open frmRoom, then put the combo back on its previous entry, so nothing is committed and nothing is marked as changed. Reacting in the delegate's commit path would be too late, and it would still need a way to tell a real choice apart from this command entry. One edge case needs care: putting the index back after the dialog must not fire the handler again.

I'll add a test. It seeds one room plus the setting that shows rooms, opens the Subjects page, and clicks the room-limit cell in row 0. It checks that the last item is "设置场室...", then presses End. It records the dialogs executed through hooks.onExec and expects exactly frmRoom. It then expects the picker to read "免限制" and, after Escape, the cell to be empty. Finally it clears DataChanged so teardown doesn't prompt.